The chunk-walking loop headers in the WAV and AIFF PCM parsers, parseWav and parseAiff, are packed onto one very long line. They are hard to read and review, and they break the project's line-length style. They should be reformatted for readability, with no change in behaviour.

In parseWav and parseAiff, each for loop puts the init of pos and walked, the full continuation condition and the ++walked increment on one line. Each condition has three parts. The first is the header-fits bound, pos + kChunkHeaderBytes <= total. The second checks whether both required chunks have been found: haveFormat and haveData in the WAV parser, haveComm and haveData in the AIFF parser. The third is the kMaxChunksWalked cap. The lines run far past a sensible width, so the formatting changes elsewhere (the loop-point readers, and the FLAC size expressions, where frames is also renamed to sampleFrames) need the same treatment here.

I am splitting each header at its two semicolons, so the init, condition and increment each get their own aligned line. I am not pulling the condition out into a helper or a named bool. That would change the structure and risk altering the order of evaluation for no gain. The tokens stay identical, so the bounds, the early stop and the walk cap all behave the same. No test change is needed. The existing parsing tests should simply still pass, and a check for malformed or oversized chunk counts would confirm the cap is still honoured.